The stdin driver, the tests, the entry point and the screenshot tool all drive the main window by calling its handlers directly. Those handlers carry names like SpeedButton1Click, SpeedButton4Click, N4Click, SynEdit1DropFiles and PdfToTxtexe1Click, which say nothing about what they do, and every caller depends on the window exposing them. Callers should instead name the action they want: opening or closing the connection, sending, asking for the serial number or the listing, dropping or saving files, extracting a PDF, showing the keyword helper. The commands the driver accepts on stdin must keep behaving as they do now.

In StdinDriver::run each stdin command maps onto one of the main window's handlers. "open" and "close" call SpeedButton1Click when the session's open state equals whether the command is "close". "load" calls SynEdit1DropFiles, "save" calls N4Click, "send", "sn" and "list" call SpeedButton4Click, 8Click and 10Click, "pdf" calls PdfToTxtexe1Click, and "popup" and "lookup" call showKeywordHelper. The names come from widget identifiers. A reader has to look each one up to learn what it does, and the window is a single wide surface that the driver, the tests and main all reach into.

I am moving these behaviours into separate parts that the window owns: a connection bar, a transfer bar, the program files and a keyword helper. The window hands out references to them through connectionBar(), transferBar(), files() and keywordHelper(). The driver then calls openOrClose, sendOrAbort, askSerialNumber, askListing, dropFiles, save, extractPdf and show, and includes the matching headers. I could add readable wrappers on the window itself, but that would keep the window as the place where everything meets. Putting the behaviour in the parts lets each one carry its own name and state. The condition that decides open or close, the port selection before it, and the pdf path assigned to dialogs_ before extraction all stay the same.

Other callers have to follow. main's "Open with" path and the screenshot tool's --drop option switch to files().dropFiles. The graph, files, unsaved and candidates tests switch to the new calls, and the double-click test uses keywordHelper().editorDoubleClicked. The message-box test called handlers by name through QMetaObject::invokeMethod. It now needs callables, and it reaches 新規作成 by triggering the N7 action. The existing tests already check that dropping several files opens none, that the serial-number dialogue starts, and that the unsaved-text question still appears. They should pass without any change to what they expect.